The back-test walk-forward tally scores each day's top and group forecasts, and the baseline that always predicts a rise, by comparing class labels as text. That makes the scoring fragile to how classes are spelled. Forecasts should be scored by class value, with the always-rise baseline counted the same way.

For each window `w`, the loop over `rows[w]` adds one day to `wfTop[w]` and `wfGroup[w]`. The hit for that day comes from `TrackHit(row.topForecast, row.actualClass)` and `TrackHit(row.groupForecast, row.actualClass)`. For the first window it also feeds `rises` with `TrackHit("3", row.actualClass)`, a baseline that always forecasts class 3. That string literal is the giveaway: `TrackHit` matches labels as text. If a forecast or class is ever written differently, for example with padding or another format, a real hit is probably scored as a miss. The hardcoded "3" is also easy to get wrong.

I am switching these calls to a helper that works on class values and passing the baseline as the integer 3. The `inTop`/`inGroup` tallies built from `HitsOfRateText` stay as they are. I still need to check the types of `TrackRow::topForecast`, `groupForecast` and `actualClass`, and confirm the helper handles them, in particular an empty or unparsable forecast. I also need to check whether `TrackHit` has other callers before retiring it. A test should pin down three things. A forecast equal to the actual class counts as one hit. A different class counts as a miss. The always-3 baseline counts exactly the days whose actual class is 3.